When a user folds or unfolds a row in the outline sidebar, the children appear or vanish instantly, and the jump is jarring. Manual folding should animate its children sliding in and out. Restoring the saved expansion state after a store change should stay instant and not animate.

OutlineView is a tree view. Its constructor turns off the scroll bars and the background fill, and it leaves animation at the default. So a manual fold or unfold snaps. I can turn on QTreeView's built-in animation with setAnimated(true) in the constructor. That covers clicks on the branch indicators and keyboard folding, and it needs no custom code.

The catch is restoreExpansion. It runs after every store change and calls expand() for each node that m_expansion.nodesToExpand reports. With animation on globally, every store change would replay a cascade of slide-ins, even though the tree is only returning to a state the user already saw. I will switch animation off around that loop and back on afterwards. That is simpler than checking m_restoring somewhere else. Because animation is off during the expands, the tree has probably reached its final layout by the time updateGeometry and contentHeightChanged fire, so the reported height should be right.

A test should check two things: isAnimated() is true after construction, and it is still true after restoreExpansion returns.